The running transcript ends the partial hypothesis with a full stop whenever the word being decoded ends in one, such as "a.m.". A reader, like a captions tool printing one sentence per line, then cannot tell a finished sentence from one still being decoded. Only finalised utterances should end in a sentence mark.

Today `setPartial` only simplifies and capitalises the hypothesis. A partial whose last word carries its own period, like "it is nine a.m.", already ends in ".", which looks the same as the text after `sentence()` has added the closing mark on finalisation. So the visible text gives no sign of whether the last sentence is done. I want the same test that `sentence()` uses (period, question mark or exclamation mark) as a small shared helper. In `setPartial` I chop every such trailing character until none is left. Chopping in a loop, not just once, also covers a run of marks. I don't touch the abbreviation inside the word; finalising restores the mark. The header comment should state this rule.

The existing test changes to match. The partial now reads "Hello world. It is nine a.m" without the final period. After `finaliseUtterance` the full stop comes back, so `takeIfChanged` must report a change there rather than just comparing `text()`. The next `takeIfChanged` still returns nullopt.